The count-entry screen (TFrmContagemEst) and the count-control screen each build their own copy of the count filter fields: supplier, classification, brand, family, saleable-only and stock condition. The copies already disagree, for example in how the supplier lookup is wired. Both screens should get these filters from one shared set of fields, so that they behave the same and can be maintained in one place.

Today TFrmContagemEst lays out EditFpeCod/EditFpeDes with bbFpe and a TCriadorLookup using its own supplier SQL. It also creates marca and família lookups, the four departmentalization edits driven by a TCriadorLookUpDepartamentalizacao, CheckDispVen and rgSitEstoque. TFrmCtrlContagemEst repeats most of this with different positions and a provedor-based supplier lookup. I am moving all of it into one kv::CamposFiltroContagem built on the group box. Each form then owns it through a `Campos` member, and the form-specific fields stay on the form: EditAppCod and the product edits on the control screen, cbOrdem, checkCrescente and CheckimprimiEst on the entry screen.

Every outside reference has to go through Campos. That covers leTela, HabilitaTela and the two test files, where EditFpeCod becomes Campos->EditFpeCod. The tests still need to check that a supplier typed on the entry screen filters the printed sheet, and that clearing it with imprimiEst checked prints the full list. The entry form's group box and window get slightly wider to fit the shared layout.